When an integer variable has a bound of 1e25 or more, both the MIP and the global solver now stop at once with a numerical error and no row index (row -2). That is too blunt. Such a bound is past the point where integrality means anything, but it is still a meaningful statement. A lower bound there should make the model infeasible. An upper bound there should bound nothing, so the model can be unbounded or can solve normally. A bound just below the limit should stay an ordinary bound. Users should get the honest status instead of an error.

Today an integer column whose bound reaches 1e25 in magnitude is treated as a numerical error by BRsolveMIP and BRsolveGOP. The solve ends with status BR_NUMERICAL_ERROR and BRgetErrorRowIndex reports -2. This was a guard against the integer search looping on a variable fixed at 1e29. It works, but it throws away information. A fixed bound of 1e29 or -1e25 really means no feasible point exists. An upper bound of 1e26 on a maximised variable really means the objective is unbounded.

I want both integer engines to read any bound at or beyond 1e25 as the library's infinity. I prefer that to keeping the error and refining it per case, because the limit already works as a magnitude threshold. Mapping it onto infinity lets the existing infeasibility and unboundedness logic give the right answer for free. Then the search never sees a huge finite integer bound to loop on. The direction matters. If the lower bound is +infinity, or the upper bound is -infinity, the column is empty and the model is infeasible. If the upper bound is +infinity, or the lower bound is -infinity, the bound simply drops away. The comparison has to be "at or beyond", so -1e25 counts. 9e24 stays finite and must solve optimally, with the objective 9e24 (x1 can sit at 0 under x1 ≤ 3 when minimising). The change probably goes wherever both engines read integer bounds, and both paths need a look so they stay consistent.

The test changes from a list of bound values to a table of lb, ub, sense, expected status and objective, run under both engines:
- Fixed at 1e29 and at -1e25: infeasible.
- Fixed at 9e24: optimal at 9e24.
- Upper bound 1e26 while maximising, with x1 capped at 3 so only the integer column can drive unboundedness: unbounded.
- Lower bound -1e27 while minimising: unbounded.
- Upper bound 1e26 while minimising: optimal at 0, which shows an infinite upper bound does no harm when it is not binding.

For optimal cases I check info 1251 with a relative tolerance, which needs fabs and so the cmath include. The row-index check goes, since no error is reported any more. The test's name and comment should say the bounds are infinite rather than an error.

Continuous columns and the oversized-coefficient row error in the neighbouring test are separate, and I leave them as they are.